Several test sources have lines that run well past the project's column limit. These include a signal connection in the XMLHTTP test fixture, the route setup for the stalled and reset responses, and an expectation message. The scheduler, download-window and method-one tests have the same problem, plus an include that is out of order. Running the formatter over these files today produces a large diff, which hides real changes in later reviews. The files should be brought into line with the formatter's output, with no change to what any test does.

In the XMLHTTP test file, three places break the column limit. One is the connection of uXMLHTTP::OnDateArrived to a lambda that records "arrived". Another is the pair of server.route calls for "/stall-body" and "/reset", which chain Script().send(...) with stall() or reset() on one line. The third is the EXPECT_TRUE on an empty ResponseBody, with its "half an answer kept" message. In each case the logic is fine and the lines are simply too wide. Because of that, the formatter rewrites them every time it runs.

I want this to be a pure whitespace change, so I will wrap each line the way the formatter does rather than by hand. For the connect, the lambda moves to a continuation line under the first argument. For the route calls, the arguments go on their own lines after "server.route(". For the expectation, the streamed message moves to an indented continuation. Renaming things or pulling the scripts into helper variables would also shorten the lines, but it would mix behaviour-neutral edits with refactoring and make review harder. The sibling test files get the same treatment. That means splitting the qWaitFor lambdas and their timeouts, breaking long Script chains before .send and .stall, putting the child template on one line, and sorting QTableView into place among the includes.

The one thing to watch is that no token changes. The same URLs, status codes, Content-Length headers, body fragments and message text must all remain, and the bytes handed to Script::head must be identical. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again afterwards should leave these files untouched. No new test is needed.